Finding a source image's calibration file is unreliable outside plain ASCII names. A map whose image line is written in capitals with accents (ÎLE_DE_RÉ), or in Greek, should still belong to île_de_Ré.jpg or αθηνα.tif. Maps saved on Windows store that line in Windows-1252, and those must be read that way. When several maps fit, the choice has to be the same on every run and every machine, and the user should be told about all of them. A calibration copy this program wrote for another image must never be taken for the calibration of a plain source image.

The search compares the image named in a map's third line with the source's name. As far as I can tell from the helpers around it, such as UpperAscii, the comparison folds case only for ASCII letters. That is probably why accented capitals or Greek letters in a map never equal the lowercase file name on disk. The line's bytes also seem to be compared raw, so a map written on Windows in Windows-1252 does not match a UTF-8 file name either. When several maps fit, the winner is probably whatever the folder listing yields first, and that order differs between filesystems.

My plan is to decode the line as strict UTF-8, rejecting overlong forms, surrogates and values past U+10FFFF. When that fails I fall back to Windows-1252. Both names then go through simple case folding for Latin, Latin Extended-A, Greek and Cyrillic, comparing the base name without folder or extension. I prefer a small folding table to a locale-dependent call because it gives the same answer on every platform. Folding does not strip accents, so ile_de_re.jpg still must not match ÎLE_DE_RÉ. For several matches I sort the candidates by name, use the first, and keep the whole list. The search then returns both the chosen file and every match, and a warning names them all and says which one is used.

Copies need care. A copy made for bali.rpx2 names bali.rpx2 on its line. It must not be found for bali.tif, but it is the right calibration when the source really is bali.rpx2. A map whose line names bali.RPX, probably an older copy, must not match bali.png. So the check has to look at the extension of the line's image, not just the base name.

The new test pins down each of these cases: UTF-8 capitals against a mixed-case source, the non-match without accents, Windows-1252 bytes, and Greek. It writes m3, m1 and m2 in that order and checks that m1 is found and the match list is sorted. It checks the exact warning text. It checks the bali copy both ways and that the RPX-named map is not used for bali.png. Code that plans copies for a whole run already takes the new search result, keeping both the chosen file and every match.